On Firebird, a long text field loses its value or cannot be created. Firebird caps a CHAR or VARCHAR at a fixed number of bytes, and the connection talks UTF-8, so each character may take up to four bytes. Today any text field becomes a VARCHAR sized in characters, with no regard to that cap. A field of about nine thousand characters therefore asks for a column Firebird cannot hold. Such a field should get a column that keeps its whole value, including multi-byte characters. It should come back unchanged when read.

Right now sqlColumnType handles text fields in its default branch. It turns any text into VARCHAR(n) (VARCHAR2 on Oracle), where n is the field's size floored at one character. For Firebird, that ignores the fact that a VARCHAR holds at most 32767 minus two bytes, and that in UTF-8 a character can need four bytes. So a text of more than 8191 characters can't be a VARCHAR. Those columns should become BLOB SUB_TYPE 1, the text blob. I'll add firebirdTextType. It takes whether the column is fixed (CHAR) or varying, a character count, and bytes per character. It returns CHAR or VARCHAR while characters times bytes per character fits, and the blob otherwise.

While I'm in this function, I'll pull out the other Firebird special case. The inline "digits > 18 becomes VARCHAR(digits+2)" rule becomes firebirdDecimalType. Its behaviour stays the same, and the limit gets a named constant. The raw-bytes branch moves into rawBytesType per backend. That lets the unused pg flag go. The limits live in the header as constants, so callers and tests can refer to them instead of magic numbers.

The edge cases are the boundary itself, where the product equals the byte cap and still fits, and the difference of two bytes between CHAR and VARCHAR. Multi-byte characters also matter, because they are the reason for the factor of four. The code floors bytesPerCharacter at one so a zero can't produce a bogus fit. The read path will probably need a look, to confirm a text blob comes back into a fixed CString intact. The live Firebird test should create a table with a 9000-character text field and add a record. The value should mix characters like ü and ï with ASCII, so it really has multi-byte content. The test then reads the record back by key and expects the exact text.